A run without the window (-nogui) ends with a success code even when something went wrong. That includes an input store that cannot be read, an unknown environment given on the command line, a tool that cannot be found, and a settings file that cannot be read or saved. Scripts cannot detect these failures. Separately, the default settings file should follow links only within the folder the environment or the program's location names, not in the part the program adds itself.

Right now StartUp reports an unreadable registry through prompter.PromptError. It sends a wrong -ide value to channels.Stderr, and CommandLineInstall does the same for a tool it cannot find. None of these calls leaves any trace, so the window-less run cannot tell at the end whether to fail. I am giving MessageChannels an errorGiven flag behind ErrorGiven(). StderrError and ErrorBox set the flag and then do what Stderr and PromptError did. LogError sets it too, and a separate LogWarning leaves it alone. Every error site then needs to move over, not only these three. That covers the prompter calls in ReportReadError, SaveSettingsXml and ReportXmlReadError. Plain Stderr stays available for text that is not a failure. A test should check that a bad -ide or a missing tool makes ErrorGiven() true, and that a clean run leaves it false. Whatever ends the run still needs a look, so that it turns the flag into an exit code.

For the settings path, DefaultSettingsPath now also returns the length of the folder that was actually named: the program folder or the config folder. I store that as startupSettingsNamed, starting from WholePathNamed. An -xml file counts as named in full. SettingsNamedLength gives the stored length only when the path is still the startup path. ReadFileText and WriteXmlFile take the length, and the backup list file uses FolderLength.